The alarm journal code, like the history window, the restart helper and the station link, still uses the bare `emit` keyword to raise Qt signals. That keyword is a lowercase macro, and it breaks builds that turn Qt's keywords off, for example to live alongside other libraries that use the word `emit`. It also leaves the project inconsistent. Every signal in these sources should be raised in a form that compiles with the keywords disabled, and signal behaviour, order and arguments should stay exactly as they are today.

The journal writer raises its signals with the plain `emit` macro in a handful of places. `Start` raises `Fault` with the start notice. `Witness` raises `Witnessed` after the line goes to the system log. `Prune` raises `Fault` for a pruned, clock-ahead, chain-broken or failed outcome. `MoveAside` raises `Fault` with the damage notice. `SetFault` raises it only when the notice prefix changes. `SetNotice` raises `NoticeChanged`. The `TJournal` constructor also forwards `NoticeChanged` from a lambda. All of these depend on the lowercase `emit` macro being defined, and that is exactly what a no-keywords build removes.

The fix is to write `Q_EMIT` wherever `emit` appears. `Q_EMIT` is the spelling Qt guarantees under no-keywords builds. Like `emit`, it expands to nothing, so the compiled code does not change. I do not want to drop the keyword and just call the signal functions: the marker helps readers and tools see that a signal is being raised. I also do not want to redefine `emit` locally, because that would defeat the purpose of disabling the keywords. The same substitution goes into the other sources that still use `emit`: the history window's export completion, the restart helper's usage, caption, hide, minimise, progress, error and finish signals, and the station link's state, registration, frame, connect-error and first-poll signals.

The conditions around each signal have to stay exactly as written. Each signal keeps its current place in the order of events. In `SetFault`, the signal still fires only when the first two colon-separated sections of the notice differ. In the `ClockAhead` and `ChainBroken` cases of `Prune`, the signal still fires only when the notice differs from `FPruneNotice`. The macro sits inside unbraced `if` bodies and switch cases. Because it expands to nothing, it cannot change how those statements bind, so single-statement ifs need no braces.

Beyond these files, I still need to check the rest of the project for leftover `emit`, `signals`, `slots` and `foreach` keywords. I also need to check whether the build actually defines `QT_NO_KEYWORDS`. If it does not, nothing forces the cleanup to stay complete. Turning that definition on is probably the real guard, but that belongs in the build files and is a separate step.

No new behaviour needs a test, since the emitted code is identical. What matters is that the build succeeds with keywords disabled and that the existing tests still pass unchanged. Those include the journal fault and notice tests and the station harness tests, which are being reworked alongside this change to run the station with its journal. A compile of these files under `QT_NO_KEYWORDS` is the check that pins the outcome down.